When the command-line calculation runs, it leaves its working files in the engineer's folder. The generated loads go into a file named after the output with ".lasten" appended, and the output is written in place while the run is still going. A file the engineer already has under that load-file name is overwritten and then deleted. If the run is interrupted with Ctrl-C or killed, the scratch file and a half-written output stay behind. The engineer's folders should receive only the output files the run is meant to produce. Nothing else there should be touched, whether the run succeeds, fails or is interrupted.

At present `RunYears` builds the load file name as `Outputfile + ".lasten"`, checks it against the input, and relies on the `ScratchFile` destructor to remove it. The output itself goes directly to `Outputfile`, which is `argv[2]` or the default. So the load file always sits beside the engineer's output. Any file the engineer already keeps under that name is overwritten and then deleted. On failure, `main` calls `qeb::AbandonRun()` from its catch, after the stack has already unwound. On a signal no destructor runs at all, so the scratch file and the partial output, possibly under its temporary output name, are left in the user's folder.

The root problem is that the working files share the engineer's namespace. I could pick better scratch names next to the output, but that would still risk collisions and still leave debris on interrupt. I would rather give the driver a folder of its own. The new `Arbeitsordner` class will create it with `mkdtemp` under `std::filesystem::temp_directory_path()`, falling back to "/tmp" if that is empty or fails. Because the folder is new, the load file inside it can never be the input, so the `SameFile` check on the load file goes away.

The output also moves into that folder: `Outputfile` points there, and `Abliefern` copies the finished file to the name the engineer gave. The engineer's file is only written once the run has completed. The output-equals-input guard has to check the engineer's name (`ausgabe`) before `Outputfile` is redirected, because afterwards the run can no longer tell. The default output name "Ausgabe.qeb" stays. "TEarth.qeb" and "anfahr.qeb" are not moved, and I still need to check where the engine writes them.

Cleanup comes in three forms. The normal end and exceptions are handled by the destructor, which calls `remove_all`. Failures need ordering: `AbandonRun` must drop the unfinished output while the folder still exists, so main gets an inner `catch (...)` that abandons the run and rethrows, and the folder is destroyed only afterwards. Interrupts are the hard case. A handler for SIGINT, SIGTERM and SIGHUP may only make async-signal-safe calls, so it cannot touch `std::string` or the filesystem library. I will therefore keep the folder path and the three file paths in fixed static char buffers: loads, output, and the engine's `TemporaryOutputName` of the output. The handler unlinks those files, rmdirs the folder, restores the default action and re-raises, so the exit status still reflects the signal. The buffers are 4096 bytes, and a path that does not fit is refused up front rather than silently truncated. The destructor clears `gOrdner` so that a late signal does nothing.

In the same pass, project reading switches to the shared `ReadProjectAsOpened`. It sets `ProjektOeffnen` and the opened file name as the window's open command does, so the stored rows of collector and recooler projects count as their weather. It also replaces the hand-rolled try/catch here. `RunYears` and `Run` take the folder as a parameter so the file names come from one place.

A test should run the driver in a folder that already holds files named like the old working files, such as the output name plus ".lasten". It should then check that the folder afterwards contains exactly those untouched files plus the named output. It should also check that no driver folder remains under the temporary directory. The same should be verified for a run that fails, where no output should appear.